An image download to the boot loader reports only a coarse outcome and a percentage. Several problems need fixing. Pressing stop has no effect while the run is waiting for a reply or in the settle pause. A datagram from any sender can be taken as the board's reply. A late or duplicated acknowledgement of a data frame can be mistaken for the store command's answer. A file that changed after it was listed is sent anyway. The run should report each file's size, checksum, frame count, resends and whether it was stored, along with a reason when it fails.

Today `Run` takes a `FileEntry` table and an image folder. It filters entries with `LoadSelected`, builds paths itself and returns only a `TransferResult`. `bStop` is checked once per data frame. The settle pause and `AwaitReply` only watch `bQuit`, so a stop pressed during a five-try reply wait goes unnoticed until the next frame. `AwaitReply` accepts any datagram that passes `ClassifyReply` and moves `m_dest` to its source, whatever the address. Progress is a percentage pushed through `SetProgress`. Cleanup is repeated at each exit, and some paths skip parts of it.

I want the caller to hand over a ready list of images (name, id, slot, path, and expected size and mtime) and get a structured report back. Selection and path building then belong to whoever writes that list. Each image gets a result entry up front, so even a run that ends early reports every file. I fill in the size, a SHA-256 of the loaded bytes, acknowledged frames, resends and the stored flag as the run goes. A single `Finish` closes the socket, releases the image and records the result and reason, so no exit path forgets one of them. Stop and quit become one cancellation check that reads both flags. That check runs in the settle pause, per frame and per 100 ms reply slice. Which flag was set still decides between `Quit` and `Stopped`.

Two causes lie behind the store misreading. First, `ClassifyReply` ignored a reply that echoes a data frame only when `nDuplicateFileSize` was set, and that happened only after a resend. But a board can duplicate an acknowledgement without any resend from us. So I always pass the file size and ignore any data-frame echo for the store. I also ignore a reply that echoes a store command for a different file id. Second, there is the empty file, whose last data frame echoes exactly like its store command. The classifier cannot tell these apart, so before the store I drain waiting datagrams. For an empty file I wait 50 ms for stragglers, and otherwise I only take what is already queued. I bound the drain at 64 datagrams so a chatty board cannot stall the store. When the quiet time is zero, any receive error ends the drain.

Address filtering compares `from.sin_addr` with the configured board address and leaves the port out. The reply may come from another port, and taking a counted reply still moves `m_dest` to its source. Ignored datagrams, resends and drained datagrams go to a separate detail log so the main log stays readable.

Before loading a file I compare `stat` against the expected size and mtime. A negative expected size skips the check, and a negative mtime skips only the mtime comparison. A failed `stat` falls through, so the open names the error. A mismatch ends the run and logs why, because sending a different file than the one listed is worse than stopping. Progress becomes a struct with totals, per-file bytes, frames done and resends. It is forced at the start and at the end of each file and throttled otherwise.

Alongside this, the header, `ReplyExpectation` (`nFileSize` replaces `nDuplicateFileSize`), `ClassifyReply` and its doc comment, the fuzzer and the host interface all need updating. The host needs detail and progress callbacks. Callers of `Run` probably need a look, since `EnableButtons` and the final `SetProgress(100)` no longer happen here. Tests should pin down several things: data-frame and other-store echoes are ignored for a store reply while an unrelated echo succeeds, a foreign-address datagram is dropped, stop interrupts a reply wait, a changed file ends the run, and the report fields carry the right counts.